Background jobs run on Qt's shared global thread pool, so the object that owns the background queue has no way to wait for its own jobs before it tears down the data those jobs touch. Jobs can outlive their owner. Shutdown needs to be orderly. The background work should also keep a small, bounded thread count and give idle threads back.

Today QtBackgroundQueue::async hands each job to QThreadPool::globalInstance(). That pool is shared across the process and outlives any particular queue. The owner of the queue cannot wait for just its own jobs. Waiting on the global pool would block on unrelated work, and its thread count is not ours to set. So a job still running, or still queued, after the owner starts destroying its state can touch freed memory. I'll give the queue its own QThreadPool member, cap it at kMaxThreads (2), and set an expiry timeout so idle threads exit and release their memory.

I'll add finish(), which clears jobs that have not started and then waits for the running ones. The destructor calls it, so destroying the queue is enough by itself. Owners still need to call finish() explicitly, before freeing anything the jobs use, when the queue is destroyed after that state. Those owners still need a look. Because clear() drops queued work, callers must not rely on every posted job running. A test should pin down three things: after finish() no job is running, jobs that never started never run, and no more than two jobs run at once.